When the maintenance window's OK (record) command refuses a value in a grid cell, the cursor should stay in that cell. Pressing Escape there should put back the value the cell held before the student's edits, as it does for a refused committed key. Today there is no way to restore that earlier value.

SpreadGrid has one refuseCommittedText() today. It copies m_lastCommit into m_refusedCommit, so Escape can only withdraw the text that the last commit replaced. A record button works differently. It checks the grid after the edits are committed and may refuse a cell whose earlier value was set long before, perhaps over several commits. What belongs back in that cell is the value on file for the record, or on the new-entry row nothing but the entry a fill gives its drop-down list. That value is not the last commit. So I need an overload that takes the column, row and earlier text from the caller. MaintenancePage passes it through, and the window gets it probably from cellOnFile.

The earlier value has to look the way setCellText would write it. That means numbers formatted to the cell's decimal places and a list cell carrying its item index. I am moving that formatting out of setCellText into a const writtenValue helper that returns an EarlierValue. Both paths then share one rule instead of two copies. An invalid cell is ignored. setCellText already clears m_refusedCommit when it writes to the refused cell. A test should refuse a number as each command (Alt+C, Alt+U, Alt+O, a click on Close) leaves the cell. It should check that the cursor stays there with the text selected, and that Escape brings back the earlier number.